The day picture flags loud spots with a red dot, and their description gives the reason. There is no way yet to act on that from the placement list. The operator should be able to ask for lowered copies of the loud spots, with the originals kept untouched, and have the result air those copies. Once that is done, the day picture has to show which spots now air a lowered copy and say how each was lowered. It must look clearly different from a spot that is still loud, so the operator can see at a glance what was fixed and what still needs attention.

Today each DayPicture item carries a `loud` string, and markLoud appends reasons to it. describe() adds a "Głośność:" line when that string is set. paintMarks draws a red dot with a white rim over the start of the first segment of every item whose `loud` is non-empty. The picture has no notion of a spot that airs a corrected copy. The form is getting a "Popraw głośność" action that produces corrections and then rebuilds the picture through dayPicture(), and dayPicture() is to call markCorrectedSpots with the session's corrections. So the picture needs a way to record and show that state.

I'll add a `corrected` string to Item, holding the gain and the copy, with a matching markCorrected(resultIndex, how) that ignores out-of-range indices just as markLoud does. Unlike markLoud it simply overwrites: one spot airs one copy, so there is nothing to join. describe() gains a "Poprawiony:" line after the loudness line. For the mark I'll keep the same spot and size, a radius-4 ellipse at the same centre. A corrected spot gets a green ring with a white fill, a new kCorrected colour at 2 px width, instead of a second dot in another place, so the bar start stays the one point the eye checks. If an item is both loud and corrected, the red dot wins. A copy that is still flagged loud should not look fixed. Items with no segments are still skipped.

Tests should pin down several things. markCorrected past the end does nothing. describe() includes the corrected text only when it is set. The paint loop picks the ring for corrected-only items and the red dot whenever `loud` is non-empty. markCorrectedSpots itself, which presumably maps corrections to result indices through the origins, still needs a look and its own tests.